In 单科成绩分析, suppose an exam that has scores is analysed and then an exam that has no scores yet is chosen. The notice about missing scores appears, but the earlier exam's summary text stays up, and so do its band, level and single-student charts. They sit beside the new exam's grid as though they belonged to it. Choosing an exam without scores should leave the summary empty and return every chart to its blank design state, so nothing stale can be misread.

When `AnalyseSingleExam` finds `m_stats.participants == 0`, it shows the `kNoScores` notice, sets the title on Label4 and resets the selected row. It returns without touching Text2 or any of the chart frames. Text2, Frame1, Frame3, Frame4 and Frame5 therefore keep whatever the previous analysis drew. I'll clear Text2 in that branch. I'll also put each frame back to its design chart from the single-exam charts code: `designSingleStudentChart`, `designBandChart`, `designLevelChart` and `designScoreCurveChart`. Then I'll call `layoutFor` with the current row count and `update()` each surface. Restoring the design charts is better than emptying the frames, because the design state is exactly what the window shows before any analysis. It is the neutral state the user already knows.

The test `examWithoutScores` should first choose 25-26(上)期中成绩 and confirm Text2 has content, so the stale state really exists. Next it chooses 一单元语文成绩. It then checks that the grid still has 6 rows and that Text2 is empty. For the charts, it compares a label caption from Frame3, Frame4 and Frame1 against the same label in the corresponding design chart, using "(none)" when the label is missing. It also keeps the existing checks that exactly one notice is shown, with its text and title. The test needs the single-exam charts header to reach the design functions.